When a post's send fails because no answer ever came back (the transfer failed or stalled, or the request timed out), the app says "Post not sent" and offers to send it again. That is misleading, because the service may already have stored the post, and the person may then see it in the feed after being told it was not sent. The person should instead be told the post is not confirmed, that it may still appear, and that sending it again stores it only once. Real refusals and file refusals should be told as they are today.

Today a post that comes back empty goes through didCreate to tellNotSent with only an optional refusal. If there is a refusal, which happens only when the error's domain is ApiError::kFileDomain, the person gets an okay alert with the reason. Otherwise every failure gets the same confirmation alert, with kNotSentTitle, kNotSentMessage and Send Again. The code cannot tell a refusal from the service, or a failure before anything went out, apart from a case where no answer arrived. So a time-out that the service still acted on is reported as "not sent".

I want a small private enum, NotStored, with three cases: refused, fileRefused and unanswered. It is worked out where the send finishes and passed through didCreate and tellNotSent. I could have kept inferring the case from the optional refusal, but that optional can only tell two cases apart, and a second flag would be easy to get out of step. The enum also has to go into the lambda that retries while a presented controller is being dismissed, or the retry would lose it. A post counts as unanswered when there is no error object, someone is signed in, and the message is empty or is PostService::folioPostTimeoutText(). A post with no signed-in user stays refused. For unanswered, the alert uses kNotConfirmedTitle and kNotConfirmedMessage. Send Again is still offered and resends the same submission. It keeps its idempotency key, so the post is stored only once.

Tests should check three things. A stalled or failed transfer, and a time-out, both show "Post not confirmed" with Send Again, and sending again does not store a second post. A service refusal still shows "Post not sent". A file refusal still shows the okay alert with its reason. The comment box probably needs the same treatment, with its own strings.